When a server sends back a large reply, the window stops painting until the whole body is parsed and read, because the parsing runs on the GUI thread after the network wait has ended. The reply should be read while the window keeps painting and stays responsive. A cancel that arrives during that reading should still end the request as cancelled.

Right now HttpClient::get runs an HttpTransfer inside its own wait and returns the body. Callers such as XmlDocument::load then call loadBytes on the GUI thread, and LibraryBrowser reads the parsed document there too. The transfer itself doesn't block painting, since its wait runs an event loop, but parsing a big body does. I'll give get an overload that takes a consumer of the body and runs it on a std::thread while a QEventLoop spins on the GUI thread. The worker posts quit to the loop as a queued call, so the quit still lands if the worker finishes before exec starts.

This is one wait covering the transfer and the reading both, so busy stays true across the whole thing. I considered a QtConcurrent or signal-driven design, but that would force every caller into asynchronous code. The consumer must not touch anything the GUI thread uses while it runs. Cancel has two cases. During the transfer it goes to the transfer as before. During the reading it only sets a flag; the read finishes, and then the reply is reported as Cancelled. A bad_alloc thrown on the worker must not terminate the program, so I'll map it to TooLarge. The body is cleared after the read. XmlDocument::load, ServerSession::load and LibraryBrowser all have to pass readers through. Tests should check three things: a cancel during reading gives Cancelled, a consumer that throws bad_alloc gives TooLarge, and a failed transfer never calls the consumer.